Interrupt-pipe message reads break messages up or return them cut short. A device that pauses for more than 100 ms in the middle of a message has it split in two. A message that reaches the size cap comes back truncated, yet is reported as a normal success. Pauses of that length should be tolerated, and an oversized message should be reported as a communication failure rather than passed on as if it were whole.

Today usb_read_interrupt_all builds a message from 64-byte reads, each of which waits up to 100 ms. It stops on a short or zero-length packet, when nothing arrives at all, after kUsbInterruptSilenceMs (100 ms) of silence following data, or once the total reaches kUsbInterruptMaxTotal (64 * 1024). Whatever it has gathered at that point is handed back as success. A message that ends on a full packet with no zero-length packet can only be closed by silence or by reaching kUsbInterruptMaxTotal. So a device that stalls for a little over 100 ms between full packets gets its message cut in two. The 64 KiB stop is worse: the caller gets truncated data with no sign that anything is missing. I am raising kUsbInterruptSilenceMs to 1000 so the existing silence rule stays in place but tolerates realistic stalls. I am leaving the per-read 100 ms wait alone.

The cost is that a message ending exactly on a full packet now waits up to 900 ms longer. Short packets and zero-length packets still end a message at once, so most traffic is unaffected. Reaching the cap becomes a failure: ERR_NO_COMM, count set to 0, and a return of -1. The implementation has to change to match, and its callers still need a look to confirm they handle the error. Tests should check several things. A gap between 100 and 1000 ms after a full packet still yields one message. Hitting 64 KiB gives -1, ERR_NO_COMM and a count of 0. A short packet still ends the message right away. No data at all still returns cleanly.